A private delivery that stops before any request leaves this machine, for example because the key is bound to another connection or a local check fails, still leaves its journal and its output file behind. The journal then refuses every rerun for good while recording nothing. Separately, the journal should now be named by the server's canonical origin rather than the endpoint text as typed. A delivery must still be refused when an earlier build left a journal for the same request under the as-typed name. The goal is that reruns are refused only when a request may really have gone out.

Right now `deliver` takes the lock and then calls `Journal::start`, which creates the journal with its "issuing" line. It then checks the key's binding and connection (steps 11–12), and only at step 13 calls `destination.keep()`. Every early return between journal creation and the issuer request leaves a journal that blocks all future runs. That covers the binding refusal and every `TRY` failure. Nothing was ever sent, so that journal records no doubt at all. The output file has the same problem once it is kept.

I want the journal and the output file to stay only from the moment a request may leave. The code has many exit paths, including `TRY` macros, so cleaning up on each one is fragile. Instead I'll use a small local guard right after `Journal::start`. Its destructor calls `journal.discard_unsent()` unless it has been marked as sent. Marking it sent also calls `destination.keep()`. I mark it immediately before each `json_guarded` call. For the issuer POST, that is after the `verify_same_private` checks on destination and lock. For the consume POST, it is after the "consuming" append and the consumption reservation. I declare the guard after the lock, so it is destroyed first and the journal goes while the lock is still held. `discard_unsent` should remove the journal only while its path still names our open file, so it never deletes someone else's record.

The other half comes from the hash change elsewhere. `journal_hash` now hashes the endpoint's origin key, so every spelling of one server maps to the same journal. Earlier builds hashed the endpoint as typed, though, and their journals must still refuse. So when `journal_hash_as_typed` differs from `journal_hash`, I compute the old hash and the as-typed fingerprint (`request_fingerprint` with `endpoint_as_typed` true) and pass both to `Journal::start`. When they are equal, I pass nothing, because the old record would carry the current name anyway.

Tests should pin down several cases. A run refused at the binding check leaves no journal and no output file, and an immediate rerun is accepted. A run that reaches the issuer request keeps both. A journal written under the as-typed hash refuses a delivery whose endpoint spelling differs from its origin key. A journal replaced at its path between start and discard is left alone. The consume path probably deserves a check that the guard is marked sent before that POST as well.